The user store's callers cannot tell some failures apart. Refusing to delete the built-in administrator 10001, having no free user number left below 999999, and asking for a day that has no stored record all need their own result codes, each with a readable message. The contracts of delete, the number-in-use check and the error-message lookup also need stating, so that callers handle each case correctly instead of guessing.

Today the result enum stops at USER_ERR_BAD_DAY (-7), with USER_ERR_ALREADY_STORED at 0 for InsertData. So these three situations probably fall back on a generic code such as USER_ERR_NOT_FOUND or USER_ERR_INVALID. That is ambiguous. For USER_GetData2, "not found" could mean no such user or no record for that day. For USER_DeleteUser, refusing 10001 is a policy decision, not a missing name. I add USER_ERR_BUILTIN (-8), USER_ERR_NO_FREE_NUMBER (-9) and USER_ERR_NO_DATA (-10). They continue the negative sequence and leave the existing values untouched, so callers that compare against the current codes keep working.

I also document the contracts. USER_DeleteUser removes the user and all of their days in one transaction, and 10001 always stays. USER_NumberIsUnuse returns 1 only when no user has the number. It returns 0 both when the number is taken and when the store cannot tell, for example when it is not open, so callers must not read 0 as proof the number is used. USER_GetErrorMsg has a text for every code, and returns the last failure's detail when given the code that failure returned.

The implementation still needs a look to make delete, USER_GetNumForNewUser and USER_GetData2 return the new codes, and to add their messages. Tests should pin down several things. Deleting 10001 gives -8 and the user remains. A delete leaves no day rows behind. Exhausting the numbers gives -9. A missing day gives -10 while an unknown user still gives -5. Every code has a non-empty message.